When a table's folder can't be listed, the open fails with a bare "cannot read folder" message that gives the user no next step. It should also tell them to ask for read access to the folder. The reporting code also needs a way to tell whether an open table's .dbf has since been replaced on disk, by a put-back of copies or by another file renamed over it, so that it doesn't read stale data.

Today `Table::Impl::open` throws an `XbaseError` naming the folder and the OS reason, such as "Permission denied", when `core::folderReadError` reports a problem. It stops there. A test opens tables in a folder with mode 0111, where the index or memo is stored in another letter case, and it expects the message to also say "Ask for read access to the folder". I append `core::kAskForReadAccess`, presumably a shared phrase in core so other callers can say the same words, after the reason and end with a period. The test must check the case phrase, the folder path, the OS reason and that ask together.

The reports code will reopen a table after a recovery pass and needs to know whether the .dbf it holds is still the file at its path. I expose `Table::stillAtPath()`, which forwards to the new `File::stillNamed()`. That compares the inode and device of the open descriptor with those of the path, so it returns false if the path was renamed over or removed. A closed table probably has no descriptor, and `stillNamed` already guards against that.